Polyline distance misreports two kinds of query point. A point at infinity comes back at the largest finite double instead of infinity. A NaN point can come back with an ordinary number instead of NaN. Both the 2D and the 3D polyline's DistanceTo should report infinity and NaN honestly, so callers can tell these cases from real distances.

Both polyline distance routines, the shared chain_distance template and the 2D nearest_distance with its box-gap skipping, start the running minimum at std::numeric_limits<double>::max() and keep it only when d < best. A segment distance of infinity never beats max(), so a point at infinity reports max(). A NaN distance never compares less, so it is silently dropped and the result looks like a normal number. I'll start the minimum from infinity and record whether any measured segment returns NaN. In that case the routine returns quiet_NaN. The fewer-than-two-points case keeps returning max(). Tracking a flag is simpler than short-circuiting, and it leaves the box-gap loop unchanged. The header comments on DistanceTo need to state the new contract, and <cmath> is needed for std::isnan.

The 3D test should pin down both cases on an existing polyline: DistanceTo of a point with a NaN x is NaN, and a point with an infinite y is exactly infinity. For 2D, the reference minimum in the bit-exact comparison also has to start from infinity and propagate NaN. Its equality check then has to treat NaN as equal to NaN. I'll add the same NaN and infinity checks there.